The test helper for running child processes lives next to the JACK tests and is included by a bare name. It also gives callers only a tool's exit status, with output through an optional out-parameter, and has no view of stderr. Other test suites (ALSA, JACK, and probably X-based ones) should share one helper from a common place. That helper should keep a program's stdout and stderr separately, so failure messages can show both. Waiting for a given piece of output should be a one-line call rather than a hand-written polling lambda.

The ALSA MIDI test includes "ChildProcess.h" by bare name. It polls aseqdump's output with WaitUntil and a lambda that searches dump.Output() for "value 127". It checks aconnect by comparing RunTool's return value to 0. I am moving ChildProcess.h into tests/common, where its new version sends stdout and stderr to separate memfds. RunTool there returns a result with status, output and errors instead of an int with an optional string out-parameter. So every caller has to change: the include path becomes "tests/common/ChildProcess.h" here, in the JACK test and in DummyJackServer, and each exit-status check reads .status.

A result struct is better than a second out-parameter for stderr. Callers can then take output inline as a const string, and a failure message can show both streams. While touching the ALSA test I replace the polling lambda with dump.WaitForOutput("value 127", 3s), which I am adding to ChildProcess so the common "wait until this text appears" case reads plainly. The later HasSubstr checks on dump.Output() stay the same. I should check that WaitForOutput looks at stdout only, as the old find did, and that the 3-second timeout is kept. The ALSA cases should still pass unchanged, or be reported as skipped where /dev/snd/seq is missing.